When the program quits while a background job is partway through a network look-up, such as a price request during maintenance, the exit waits until that transfer hits its time-out. The closed program should end promptly instead of hanging on in the background.

Today, at exit, each registered handler stops the most recently made process-wide pool that is still running, and stopping a pool joins its threads. A job already inside a libcurl transfer knows nothing about this. It keeps blocking until the server answers or the transfer's time-out fires, so the join sits behind that time-out and the process lingers after it has closed its store. Stopping the queue alone does not help, because the job is already running. The job itself has to notice that exit has begun.

I plan to add a static `Executor::exiting()` that reads an atomic flag. The exit handler sets the flag before it stops any pool, and only in the process that made the pools, not in a forked child. This makes the flag process-wide and not tied to one pool, which suits the HTTP client: it does not know which pool it runs on. The client will install a libcurl progress callback that aborts the transfer and records a refusal once `exiting()` is true. libcurl calls that callback regularly during a transfer, probably often enough to end a stalled transfer quickly. I will also document on the class that long-blocking jobs should give up when `exiting()` is true. The maintenance-quit test should keep the server's answers held until after the child exits. It should then check that the child exits with status 0 and that its stderr does not contain "Timeout was reached".